Exporting a lesson to a text file from a Unicode DataFile gives wrong characters. Its text is already UTF-8, but the export treats it as Windows-1252. Such lessons should export correctly whatever encoding the user picked. Exports from ordinary DataFiles should behave exactly as before.

Today this header defines its own `TextEncoding` with `Windows1252` and `Utf8`, and `ExportSettings` carries only the user's choice for lesson text files. DataFiles can now be Unicode: their record texts are UTF-8, and `PString::get` and `WinString` take a `TextEncoding` with `Cp1252` as the default. That means a `TextEncoding` is declared elsewhere in the namespace, so this local enum has to go or the two would clash. `ExportSettings::encoding` still defaults to `TextEncoding::Windows1252`, so I need to confirm that the shared enum has that name too. The export cannot tell the source encoding from the user's choice, so the settings need a `source` field that the caller fills from `EncodingOf` record 0. It defaults to `Cp1252` so existing callers keep their behaviour.

`ExportText` takes the same source. For UTF-8 it writes the lines as UTF-8 with a byte-order mark and ignores `encoding`; converting the bytes again would double-encode them. The KVTML writer needs the same treatment, and answer checking also has to fold case by Unicode. A test should export a Unicode lesson with `Windows1252` chosen and expect a BOM followed by the stored bytes unchanged. A second test should check that Cp1252 sources still convert as before.